When a client stops reading its reply, the send loop blocks forever, waiting for room in the socket. That ties up a worker indefinitely and keeps server shutdown from finishing. A reply send should give up after the reader makes no room for a bounded time. It should also end as soon as the server is told to stop.

Today sendAll loops on sendmsg. On EAGAIN it polls the socket alone for POLLOUT with an infinite timeout. A peer that keeps the connection open but never reads parks the caller there for good, and nothing outside can interrupt it. I'll add a stop descriptor and a stall limit in milliseconds. The poll then watches both the socket and the stop descriptor. A timeout with nothing ready returns ETIMEDOUT, and a readable stop descriptor returns ECANCELED. Because poll ignores negative descriptors, -1 means "no stop event" and needs no special case. -1 as the timeout keeps the old unbounded wait. The limit applies per wait, not to the whole reply, so a slow but steady reader is never cut off. EINTR still just loops.

The header comment must say that a partial send leaves the connection unusable. Callers need the new arguments. The HTTP server should send through its wake fd with its own reply pause, and existing tests pass -1, -1. A new test should fill both socket buffers with a large body. It checks ETIMEDOUT only after the limit has passed, and ECANCELED promptly once a wake event fires, even with a long limit.